Knowledge about each archive format is scattered across the code as separate switches on the archive type: which walker lists it, which extractor reads it, how volume numbers come from file names, whether the ZIP-style cipher applies, and whether the extractor opens the archive itself. Each of these lists has to be kept in sync by hand, and the comments have already drifted. All per-format facts should live in one place, so that adding a format means editing a single entry.

In the lister, RunWalk switches on ArcType() to pick a walker: WalkZip for the zip and jar variants, WalkArc for arc and pak, WalkLha for lha and lzh, and so on. The default case covers atMsGZ and atTarGZip, which list nothing. CreateExtractor, TArcCommon::SetArchiveFile, DecryptHook and TUnBase::OpensArchiveItself each hold their own switch over the same enum. These switches are parallel tables that can drift apart. The comment in CreateExtractor already says TUnArj, TUnGZip, TUnLha and TUnTar are still to come, yet those cases are handled just above it. So I'm moving to a per-type record looked up with FormatOf(type). Its fields cover the walk, the extractor create function, the volume rule, zip_cipher and opens_archive_itself. Each call site then just reads its field.

In RunWalk, the walk field has to be a plain callable that takes the ListWalk, or is null. A null walk must mean "list nothing", which keeps the old behaviour for atMsGZ and atTarGZip. The Walk* functions are members, so the table probably stores a free function or a wrapper that reaches the lister through the ListWalk. I still need to check that ListWalk exposes what those functions need. The table itself has to list every enum value, including the exe variants, so nothing silently falls into the empty default. A test should run each archive type and check that the walker it reaches matches the old switch, and that atMsGZ and atTarGZip still report zero entries with the totals still fired.